On the non-realtime output, stream callbacks run inside OSND_Update on the thread that called it. If an end callback itself calls OSND_Update, that inner call is refused with OSND_ERR_CALLBACK. The refusal then leaks out, so the outer OSND_Update reports the callback's error as its own. The outer update should report only its own result, the same as when callbacks run on an engine thread.

Today OSND_Update resets the error first and only then asks Osnd_RefuseEngineCall whether to refuse. The inner, refused update therefore wipes codes before setting its refusal. The callback scope, OsndCallbackScope, only saves and restores tOsndInCallback, so whatever error a callback's calls leave behind stays as the calling thread's own code. On the non-realtime output that thread is the caller of the outer OSND_Update, and it reads OSND_ERR_CALLBACK back as if its update had failed. I want the scope to also record the thread's own code on entry and give it back on exit. That needs a way to set only the calling thread's code while the engine's last code keeps the callback's refusal. So OsndErrorCode gets a SetOwn next to ClearOwn. I also move Osnd_ResetError after the refusal check, so a refused update touches nothing but its refusal. Fixing only OSND_Update would miss other calls a callback can make, so the scope is the right place.

The test uses OSND_OUTPUT_NOSOUND_NONREALTIME and drives updates from a thread that did not start the engine. It seeks near the end of the stream so the end callback fires, and the callback calls OSND_Update. It then checks that inside the callback lastError reads OSND_ERR_CALLBACK. It also checks that no outer update left a nonzero code for its caller.